A truncated SWF movie (one that ends before its End tag or its declared length) loads and converts silently today. The pictures drawn from frames past the end of its data look like success, but they show nothing new. Users need to be told when a movie is cut short. `info` should report it in text and JSON. `convert` should fail when any picture came from frames the data does not reach.

Today `LoadMovie` only rejects files that are missing, folders, unreadable, or not SWF, or where the player never reaches ready state 4. A cut-short movie still gets through, and nothing tells the user. `MovieCapture::PaintTo` hands every frame to `player_.Paint` without checking, so `convert` exits OK even when many pictures are just repeats of the last frame with data. I'll let `LoadMovie` print the player's `CutShortNotice` as a single stderr line. I'll add a `quiet_about_cut` parameter that defaults to false, so existing callers don't change. `info` passes true because it prints the notice itself, as a Note line and as a JSON `cut_short` field (null when whole).

For conversion I want to count pictures rather than fail at load time, so a range that stays inside the data still succeeds. `PaintTo` will increment a counter whenever `CurrentFrame() >= FramesWithData()`. It's the ">=" and not ">", which assumes `CurrentFrame` is zero-based. I should probably check that against the player. `ConvertCommand` then reports "only N of M pictures" and sets the result to failure, except on a refused run. Tests should cover a truncated file converted inside and past its data, plus the `info` output.